The ProcTerminate test that expects only a SIGTERM-ignoring helper to be killed is flaky. If the termination request arrives before the helper has set SIGTERM aside, the helper just ends like the polite one. The test should only send the request once the helper really ignores SIGTERM.

Today the test starts both helpers, waits until they are loaded, and then calls Proc_TerminateByNameIn right away. Being loaded does not mean the stubborn program has already installed its SIGTERM ignore. So SIGTERM can land during that gap and end it normally, and the "only one that stays is killed" assertion then fails intermittently. A fixed sleep would just shrink the window. The reliable signal is the kernel's own view: the SigIgn hex mask in /proc/<pid>/status. The helper header already has ReadFile, so I add an IgnoresSignal(pid, signal) helper that finds the "\nSigIgn:" line, parses the mask with strtoull base 16, and tests bit signal-1.

The helper returns false if the line is missing, so a vanished process simply reads as "not yet". strtoull is why cstdlib is needed. In the test I poll up to 250 times with 20 ms sleeps, then ASSERT_TRUE on the result. That way a helper that never ignores SIGTERM fails clearly, before the termination call runs.